Runs of the quovan shell under a window script end with status 0 even when the window refused an instruction (a balloon or error box) or the bank rejected one. A caller scripting the shell therefore cannot tell a run that did all it was asked from one where an instruction was turned down without reading the output. The run should end with a status that says so: 6 when the window refused an instruction, 7 when the bank did. Runs in which everything went through, including one booked with its reply lost and then held, should still end with 0.

The deposit tests check every finished run with `ExpectClean`. It asserts that `run.status` is 0 and that the output has neither "window script:", which would mean a step could not be done, nor "not used", which would mean an answer was left over. Many of these runs are meant to end in a refusal. Examples are the failed NTINTRAT query, an out-of-hours new deposit, a badly typed principal, a term the bank does not offer, and a reference already in use. Today they all pass with status 0, so the shell's exit status says nothing about how the run went.

Once the shell reports 6 for a window refusal and 7 for a bank refusal, these calls fail as written. A refused instruction is still a clean run, though. Every step was performed and no answer was left unused, so the other two checks must stay. I don't want a second helper, and I don't want to drop `ExpectClean` in favour of a bare `EXPECT_EQ` at each refusing call site. Instead I give `ExpectClean` an expected status that defaults to 0. Each call that now expects 6 or 7 gets a short comment saying which side refused. The codes are also documented at the helper so a reader doesn't need to look them up elsewhere.

Because the helper now checks a value that varies per call, a status mismatch reported at the helper's own line would not show which call failed. Several calls sit in the same test, and one sits in a loop under `SCOPED_TRACE(principal)`. Adding a `SCOPED_TRACE` at every call, or turning the helper into a macro, would both work. A defaulted `std::source_location` parameter is lighter, though: I print `at.line()` before the output in the status message, and that needs the `<source_location>` include. I only put the line on the status check. The other two checks already show the output, and their text usually identifies the failing run.

I have to judge each run by what it actually did, not by the flags it was started with. In the two-shells test, the first run uses `--fail-next NTKSTOPR:truncated` and clicks btOperation several times. It probably meets a bank refusal for the reused reference, so it expects 7. The later run with the same flag is booked, loses its reply, and is then held. Nothing in it is refused, so it stays at 0, and I comment on why so the default isn't read as an oversight. The English-charset principal run with `--charset 437` refuses in the window, as the Chinese one does, so both expect 6. The account-page run ends with the bank's "交易失败" for the six-month term, so it expects 7. I leave alone any run where the window and the bank might both refuse, because I haven't confirmed which status wins then.

Other tests that drive the shell need the same review. The payee-book import runs now expect status 8, and the first of them also expects two "exit status 8: the import of" lines. Their count of "导入收方信息失败。" is narrowed to the indented box line so that the new exit-status message isn't counted too. I still need to look through the remaining `run.status` checks for runs that now end in a refusal.

What the tests should pin down is the exact status of each run alongside its existing output checks. Runs that refuse should expect 6 or 7 according to which side refused, and runs that succeed, even after a lost reply, should expect 0. A failure should name the calling line, so a wrong status can be traced straight back to its scenario.